The folder tree and lists have three rough edges. When a folder turns out to be empty on opening, its expand arrow stays in the views. A fresh start, or any list the user never sorted, shows items unsorted, so typing to jump to a title does not work until a header is clicked. And in the folder list, type-ahead only matches the sort text, so typing "Victor" does not find the author shown as "Victor Hugo". All three should behave as a user expects.

In ExpandNode, when a node cannot have children or FillChildren finds none, I set node->HasChildren = false directly. That updates the node but tells no attached view, so the expand mark stays visible. I will route the change through the tree model, as Tree.SetHasChildren(node, false). That way the model can notify the views. The test should check that hasChildren on the index becomes false and that layoutChanged fires exactly once.

In LoadSettings, each stored field list is cleared and re-read. A sort list with no stored entries stays empty, so nothing is sorted and FindRow, which presumably relies on the ordering, finds nothing. I will add a title sort only when the list is the sort list for lkMainItems or lkChildItems, is empty, and has no "Count" value stored under its key. Checking "Count" matters. A user who deliberately cleared the order has Count 0 written, and that choice must be respected. The field comes from the first entry of ViewColumnDefaults for the sort's item kind. If there is no default or no such field, the list stays empty. Tests should cover nothing stored (both item and section lists sorted by title, the index sort left empty) and the emptied case (all empty).

For FindRow in the folders list, I will also match against List.ShownText(object), so that "vic", "VICTOR H" and "hugo" all reach the same row. Since the comparison lowercases both sides, case does not matter.